Every filter item button gets a tag image view, even when it is built with just a frame and never shows a tag. Only buttons made through the plain create() should carry one. Frame-built buttons should have none, so they carry no unused view.

Today initWithFrame sets up the base button, masking, title font and content mode, and then adds a KDImageView whenever m_tagView is null. The header comment even promises that every button, however it is made, has its tag view. So a button made with make and a frame carries a non-interactive image view it may never use. Because setTagView only assigns the member, a caller who supplies its own tag view probably leaves the default one behind as a stray subview.

I plan to move that setup into a private makeTagView and call it from create() after make, leaving initWithFrame with only the frame work. I am not keeping the null check inside initWithFrame, because that ties the view to every init path. The header comment needs updating to match. layoutSubviews must cope with a null m_tagView, and I still need to check that. Tests should pin down two things. First, create() yields one subview tag view with user interaction disabled. Second, a frame-only button has no tag view and lays out cleanly.